Saving or opening a large document gives no sign of how far it has got. With documents of several megabytes the program just seems to hang until the work ends. Saving and opening should each be able to report a per cent that only rises and ends at 100. The report should cover both the in-memory work and the file input or output, so the user sees steady movement. A save that reports must write exactly the same bytes as one that does not. An open that fails must never report 100, and it must leave the molecule empty.

Today SaveDocument calls StoreDocumentBytes, which serializes the molecule into a CArchive and copies out its Bytes(), then hands the vector to ReplaceFile. ReplaceFile writes it through WriteAll in a single loop of ::write calls. LoadDocument reads the whole file with ReadDocumentFile in 1 MB chunks and passes the bytes to LoadDocumentBytes. None of these steps can say how far it has got. The archive has no hook for this either, so there is nothing a caller could listen to.

I plan to split each operation into two halves. Saving is storing, then writing. Opening is reading the file, then loading it. Each half maps onto 0–50 or 50–100. Reading and loading already have a natural whole: the file size and then the byte span. Storing does not, because the size is unknown until the store ends. I could skip reporting during the store and only report the write. That would leave the slower half silent. I could also guess a size. Instead I do a first pass with a count-only archive, which measures StoredSize() while dropping its buffer in chunks. Sizing a big document then costs bounded memory. The measured size also lets me reserve the whole buffer for the real store. I then take the bytes with TakeBytes() instead of copying them. Without a progress callback, SaveDocument keeps the single store followed by ReplaceFile, so that path pays nothing extra.

To turn bytes into per cents I want a small helper. It holds the whole and the last per cent told, and it only reports a per cent above the last one. The halves can then hand off cleanly: the load half starts with "told" set to 50, and the callers force 0, 50 and 100 at the right moments. The archive reports about every whole/200 bytes. WriteAll writes in 1 MB parts so it can report after each one. Reporting is optional everywhere, and ReplaceFile takes the written callback as a new parameter.

There are several edge cases. A file may grow while it is read, so I clamp the reading half to st_size. Special files, or files of 4 bytes or less, get no reserve, and I give the helper a whole of 0. It then stays silent until the explicit 50. The measured size might not match the real store. So I clamp the store's reports to the measure, and I scale the write by measured over the real byte count, guarded against zero. On a failed load nothing tells 100. LoadDocument now resets the molecule before calling ReadDocumentBytes and again after a failure, so a refused file leaves it empty. I still need to check what LoadDocumentBytes did about resetting, so this does not change behaviour for other callers.

Other parts have to change too. The header needs a DocumentProgress callback type and the new parameters, probably with defaults so existing callers keep compiling. CArchive needs a Storing mode with a count-only variant, plus StoredSize, TakeBytes, Reserve and SetProgressReport. Its write and read paths must check a mark cheaply, so that ordinary archives pay almost nothing.

The test should build a molecule whose store is over 8 MB. It should check that a count-only store gives the same StoredSize as a real one while holding at most 2 MB. Saving and opening should each report strictly rising per cents ending at 100, with more than eight reports below 50 and more than eight at 50 or above. Saving should start at 0. The saved file must equal a plain store, and a reloaded molecule must store the same bytes. Finally, a file cut down to 1000 bytes must fail to load, tell no 100, and leave the molecule empty.